The monthly sales report window builds its sales and returns SQL inside the window class. That makes the statements hard to test or reuse without the form. The statement text should come from report-level code that takes plain parameters, with the window only supplying what its fields ask for.

Today TFReporteVentasporMes exposes ventasSql() and devolucionesSql(). Both go through a private statement(int source). That helper takes the current ReportLevel from rggrupo and picks the level's source line by index, 0 for sales and 1 for returns. It then adds "where ano = " with the year, the filter lines from rggrupo.filterLines(lookups), and the level's orderLine. So the text assembly lives in the window, tied to widgets and to a small index enum. The sibling sales windows, by salesperson, projection and vs forecast, are moving the same way. Each gets a small parameters struct and a free function in reports/sales that produces the lines. I follow that pattern rather than keeping a per-window helper.

The header therefore drops ventasSql, devolucionesSql and statement. It gains parameters(), which returns the level, the spliced year and rggrupo.filter(lookups). It includes the new saleshistorysql header. In the source file, run() opens the returns query and then the sales query, both from the one parameters value, with the source chosen by name instead of a magic index. I also need to check that any tests calling ventasSql or devolucionesSql are updated. A test should pin down that each source gives the same lines as before: the level's source, the year filter, the lookup filters, then the order line.